Messages that carry several inline text parts show only the first one. A mixed message with text, an image and more text, or a digest of text parts, loses everything after the first piece. Every inline text part should appear, in document order. Within an alternative, the plain form should feed the text and the HTML form should feed the HTML. Parsing also goes wrong where GMime departs from the RFCs:
- obsolete header syntax with white space before the colon;
- a stray line among the header fields;
- a second Content-Type field, where the last one wins instead of the first;
- a stray CR left before a boundary.

Today `collect` flattens the tree into leaves, each with a `Role`. Inside any alternative a leaf is TextBody or HtmlBody, elsewhere it is Body. `message_parts` then keeps only the first text-capable leaf and the first HTML-capable leaf, and every other inline text part falls into the attachments. For a multipart/mixed with two text parts, the second becomes an "attachment" and the reader never sees it as body. The alternative flag is inherited downward. That makes a nested mixed inside an alternative lose its structure: each of its leaves is treated as one alternative form, not as a sequence.

I want the bodies computed per subtree instead. A leaf that is an inline body (`is_body_kind`, not marked as an attachment, no filename) contributes itself to both the text list and the HTML list. Conversion happens later. A non-alternative multipart concatenates its children's lists in order. An alternative picks one child for the text: the first whose text list holds a plain part, else the first with any text list, which then gets converted. It picks the HTML the same way. `MessageParts::text` and `html` therefore become vectors. The leaves are still gathered in document order so attachments keep the same positions. Anything not in either shown list is an attachment. The named-body fallback applies only when both lists are empty. The consumer that turns these into strings has to join them: one line between texts, an `<hr>` between HTML pieces. The attachment-retrieval path goes through the same function, so positions stay consistent. The Python corpus test needs entries for messages where we now show more text than `get_body`, including the one where GMime splits a text part at boundary-looking lines.

For headers, `is_header_line` counts as a field only a printable name running straight up to a colon. "Subject : x" is then a body line, and we insert a blank line there, which truncates the header. I'll classify lines as Field, Continuation or Stray, allowing white space before the colon as the RFC 5322 §4.5 obsolete syntax. A stray line before any field still starts the body. A stray line followed by more fields is just a broken line that GMime drops, so no separator goes in. Only trailing strays before the blank line, or the first stray when the block never ends, mark the body start.

For duplicate Content-Type fields GMime lets the last one decide, while RFC 2045 allows one and other readers take the first. Editing GMime's tree is not enough, because the later field already determined how the children were parsed. So I'll find the offsets of the later Content-Type fields through the header list and prefix those fields with "X-" in the bytes. Then I re-read. A block that had a duplicate is not searched further, since its subtree changes once fixed. Each pass can uncover deeper blocks, so I cap the total at three readings to keep the work bounded. Each offset is checked to really start "content-type", case-insensitively, before it is renamed.

For boundaries, GMime strips two bytes before a CRLF boundary line and one before an LF one, whatever ends the part's own last line. A part whose last line ends in LF, followed by CRLF and a delimiter line ending in LF, can therefore keep a stray CR, and other cases are off by one. After parsing I walk every part, look at the mem stream bounds, and find the LF that precedes the `--` delimiter. The content is then ended just before that line end, dropping its CR if present. If the part runs to the end of the bytes it is left alone.

Tests should pin down several cases:
- two text parts in a mixed message both shown;
- an alternative inside a mixed with its plain and HTML routed separately;
- an HTML-only alternative converted into the text;
- "Name : value" headers kept as headers;
- a broken line between fields not cutting the header;
- the first of two Content-Types winning, including one nested a level down;
- no stray CR at a part's end with mixed line ends.